The GL test fixture can only build a world from bare tile files placed by their names' offsets. The level set, though, carries its own tile placements and sphere and light places. The autopilot test has to be able to play each level exactly as the game loads it, places included, or its results mean little.

Today ShellFixture::SetUp has two paths. With chosenTiles empty it calls app::initialize(shell) and, unless keepShippedLevel is set, strips the shipped level with removeLevel. Otherwise it builds LevelTile entries, each at the offset its file name gives it. A level entry from the set already has its tiles placed and carries its own places, so turning it back into tile names loses information. I'll add an optional chosenLevel to the fixture header. SetUp checks it first and hands the whole entry to an app::initialize overload that takes a level; I still need to confirm that overload's exact signature. Extending chosenTiles instead would not carry the places.

The removeLevel guard must also skip when chosenLevel is set. Otherwise the level just loaded would be wiped. The autopilot test sets chosenLevel per level before restart(). Because SetUp checks chosenLevel first, each restart takes the level path. A test should pin down that a chosen level survives SetUp and plays to its goal.